The contract form tests drive buttons and menu items by calling click() and trigger() directly on the widgets and actions. That skips what a real user must get through: the form has to be shown and active, the button visible and enabled, and the menu item reachable by mouse. So a test can pass even when a user could not actually press the control. I want these tests to press the Customers, Generic, Add Service, Menu and Manual controls the way a user would, and to fail when the control cannot be reached.

Right now the contract form tests call QPushButton::click() and QAction::trigger() directly. Those calls fire the slot no matter where the widget is. It can be hidden, covered, or on a form that is not the active window, and the handler still runs. So cmdGeneric, cmdAddServicetoBody, cmdMenu, cmdCustomer and mnuManual all count as used even when no user could reach them.

The tests already have helpers that act like a real user. There is mouse::click and mouse::clickEntry for widgets and list entries, and keyboard::chooseInCombo and keyboard::typeOver for typing. Buttons and menu actions are the odd ones out. I'll use mouse::press for buttons and a menu-choosing helper, mouse::chooseAction, for QActions, which probably lives in a new MenuClicks header that I need to include. Each returns a bool, so I wrap every call in QVERIFY. If a control can't be reached, the test fails at that line instead of silently going on.

Another option is to keep click() and add isVisible()/isEnabled() checks before it. That repeats the checks at every call and still skips hit-testing and real mouse events. A single helper that does a genuine press keeps the tests short and honest. It also applies to the Road fixture's open() and create(), which call click() as well, so I'll convert those too; every test that uses the fixture then goes through real presses.

Real input brings one edge case: the form has to be the active window. Several tests re-show r.f with Show() after it was hidden or after a prompt. These are the "Yes: replaced" half of existingContract, unsafeAccountNumber, and the non-load branch of fileErrors. A press on a window that isn't active may be lost, or land on a different window. So right after those Show() calls I add keyboard::activate(r.f). priceBox currently waits with QTest::qWaitForWindowActive; I'll switch it to keyboard::activate so window activation is handled one way throughout. Tests that start from r.open() probably get an active form already, because the customer button press lands us on frmContract and the active-form check passes there. I also need to make sure mouse::press and chooseAction are ready for what comes right after. When a press opens a modal prompt, the prompter fake probably answers it in-process rather than blocking. That needs a look in the prompter, so that the assertions which follow still see the shown texts.

The menu action needs some thought. mnuManual sits in a menu bar. Choosing it by mouse means opening the parent menu and clicking the entry. That only works if the action is visible, enabled and placed in a menu the form actually shows. The controls test and priceBox call it before cmdGeneric, and manualService calls it after. The helper has to work in both states, which also checks that the menu is reachable in each one.

As for what the tests should pin down, the assertions stay the same. They still check the prompter texts, titles, beep counts, file contents and the active form. What is stronger now is the precondition: every press has to succeed as real input. If a later change hides a button, disables it at the wrong moment, or leaves the form inactive, these tests should now fail. Before, they would have passed anyway.